When the watcher of an elevated update is ended early, the job's name can vanish. The updater's restart of the application then no longer sees that the update started it, so it runs elevated even though the user never elevated it. It should exit with `kHandBackFailed` instead.

Right now `HandBackIfAsked` returns false whenever `StartedByUpdate` cannot find the update's job by name, and the application then runs. A job's name lasts only while some handle to it is open. The watcher holds one, but any program of the user's can end the watcher, so the elevated restart can find the name gone and carry on elevated. The comment on `kHandBackFailed` in this header even says no call returns that code, and it no longer fits.

My plan has two parts. First, `StartProgramInJob` duplicates a query handle to the job into each process it starts, so the updater keeps the name alive until it exits. Second, a restart that finds the name gone fails closed with `kHandBackFailed`, but only when it has the restart command line, is elevated, and sits in some job. That narrow condition leaves other applications started outside an update running as before. I could simply keep running, but that would grant rights the user did not give.

The `kHandBackFailed` comment here and the hand-back documentation both need rewording. The tests should pin that `WatcherEndedEarly` yields `kHandBackFailed`, and that the `JobNameTest` restart now fails closed. The staging-removal test should have the watcher hold the name.